Scoring candidates against a first list is slow when that list has many members and there are only a few candidates. The distances from the first list's members to each candidate's centroid are computed with the vector lanes spread across candidates, so with one or two candidates most lanes sit idle while every member is processed one at a time. This case should run at full lane width whenever the members outnumber the candidates. The scores must stay bit-for-bit identical to what is produced today, so that results do not shift with list sizes.

Right now, for each span of dimensions, the code builds w.centroids with the candidates as lanes (index l * h + k). It then calls SpanBroadcast once per member m of a, passing that member's column slice as the point and h as the width. Results go into w.firstSums at m * h + k. The final loop reads that layout, adds sqrt of each entry and of each own-member sum, and divides by w.totals[k]. Lane occupancy equals h. So when na is large and h is small, the vector work is mostly empty and the per-call overhead is paid na times per span.

The fix I want is to swap roles when na > h. Members become the lanes, in blocks of up to kLaneBlock. Each block's cells over the span are gathered once into w.memberLanes at l * width + p. Then for each candidate k, its centroid column is copied into w.sum, which is free by then because the centroids are already divided out, and it is broadcast against that block. The output goes to firstSums at k * na + m0, so each block's width entries land contiguously. The final summation loop picks its index by the same membersAsLanes flag. I keep the existing path when na <= h, since that is already the denser orientation. I also prefer this to always transposing, because that would penalise the many-candidates case.

Exactness matters. SpanBroadcast probably computes (lane - point) squared. In the new path that becomes (member - centroid) instead of (centroid - member). Negating a float difference is exact, so the square is identical. Each output cell also still accumulates over the same dimensions in the same span order, so the sums should match bit for bit. I'll note the symmetry at the call site.

Edge cases. The last block is narrower than kLaneBlock, so I use width = min(kLaneBlock, na - m0) and stride the gathered buffer by width, not kLaneBlock. At na == h the old path is taken. na == 0 never takes the new path. w.memberLanes needs room for kSpan * kLaneBlock floats and has to be declared and sized alongside the other workspace buffers. I still need to confirm where that happens. I also need to confirm that w.sum holds at least kSpan entries.

A test should score the same inputs through both orientations and require identical floats. One case has na well above h, with na not a multiple of kLaneBlock so a partial block appears. It should also have enough dimensions to cross several spans. Those results should equal a straightforward scalar reference computed in the same order. Cases with na == h and na just above h cover the switch point.